The diagram tab builds its widgets under opaque names such as "Edit17", "Panel7" and "Button16". The binding table that wires clicks and fields to behaviour spells the same strings out again. Some names are even computed with arithmetic, such as label numbers derived from field numbers. If either side drifts, a control silently loses its behaviour, and nobody reading the layout can tell which field is North's spades. I want one shared, readable source of these names for layout and bindings alike. Every widget must keep its current name, since existing lookups depend on it.

Right now buildDiagramTab and its helpers name every widget with a literal or a computed string. buildHand takes a firstField number, builds "Edit" plus firstField+row for the suit field, and builds "Label" plus firstField-12+row for the symbol. buildTable calls it with 17, 21, 25 and 29 and puts the compass word beside each call as a comment. The compass uses Panel7, Panel5, Panel8 and Panel6. The button bar uses Button16, 7, 8, 10 and 9, an order that carries no meaning. The focus chain loops Edit17 through Edit38, drops Edit33 to Edit36, and then appends Memo8 and Memo9. The binding table keeps its own kSuitFields and kMarks arrays and its own literal button names. So the same names live in at least two places, and nothing ties them together.

The real need is a single vocabulary. I plan to introduce a component-names header that both the layout code and the binding table include. It holds named constants for every control and indexed tables for the per-player pieces. The suit-field table keeps the shape the binding table already uses, [player 1..4][row 1..4] with slot 0 empty, so its users need no change in logic. I also add a matching table for the suit symbol labels. buildHand then takes a player index instead of a field number. The call sites pass 1 to 4 in N, W, E, S order, matching the binding table's player order (N, V, Ø, S), and the magic offsets disappear.

I could instead keep the arithmetic and just move the base numbers into constants. That still leaves label names derived from field names by a subtraction of 12, which is fragile and unreadable. Explicit tables make each mapping visible and let the binding table and the layout index the same array. The side tabs and the main window get the same treatment so that no raw names remain scattered around. The tableText lookups there, keyed by these names, should keep working as long as the constants hold the old strings.

The edge cases are mostly about preserving the old names exactly. The label table has to reproduce the firstField-12+row formula: Label5 to Label8 for North, and so on through South. The focus order has to come out identical. The old loop yields the sixteen suit fields in numeric order, then Edit37, Edit38, Memo8 and Memo9. The new nested loop over player then row, followed by board, dealer zone, auction and notes, matches that only if the tables run in the same order. For objectName I switch from QStringLiteral to QString::fromLatin1 of the constants, which is fine because all the names are plain ASCII. The info block's row struct can hold the constants directly, since they are const char pointers.

Beyond this file, the binding table drops its private arrays and refers to the shared ones. The side tabs and the main window switch to the constants as well. Anything else that still spells these names out probably needs a look too, for example any code that looks widgets up by name for persistence or translation.

A test should check that every name the binding table requires resolves to a widget of the right kind in the built window. It should also check that the diagram tab's focus chain visits the suit fields from North spades to South clubs, then board, dealer zone, auction and notes. Finally, it should confirm that representative object names such as the North spade field and the compass marks are unchanged, so external lookups keep working.